Raster engraving loses a lot of time between lines. Every line start sends the head through the full general positioning move, the one that also sets the head's height, even though the run-out of the previous line has already left the head at rest one line pitch from the next start. The fixed pause after the acceleration change is also spent doing nothing. The aim is much quicker line-to-line transitions without losing correctness. The first line, and the first line after an operator pause (when the machine may have been jogged), must still be positioned fully. A head that did not reach the line start must be reported.

Today `engraveLine` does the same things for every line. It sends the pixels, sets the rest power, sends the "SA" acceleration record and sleeps 10 ms. Before that, ahead of the pixels, it computes the run-up, `r` and `ru`, and after the sleep it calls `moveToPoint(ops_, 0, ops_.settings.travelHeight, y, x)`. That general path also handles the travel height and the full positioning logic. This is right for the first line. For every later line it is wasted work, because the head is already at travel height and only needs a short step across the table. The 10 ms sleep is a blind wait that nothing else uses.

I want to track whether the head has been placed, in a `headPlaced_` flag. While it is false, I wait out the pause and then take the general `moveToPoint` path, exactly as now. The flag has to go back to false after `suspend()` returns in `Execute`, because the operator may have jogged the machine during the pause. Once the head is placed, I take a fast path. I read the state and give up with false if the read went unanswered, if the motion bit is set, or if `stateBit::jobRunning` is set. Otherwise I read the zero point and the positions. I convert the target to steps as `(x * 100 + pos0.x) * axisFactorX`, rounded with `nearbyint`, and do the same for y. Only after that do I sleep until the pause ends and send a relative `moveSteps`. None of these reads touch motion, so they fit inside the pause after the acceleration change. For the same reason I move the `runUpSteps()` call into the pause as well, after the "SA" record. The engraving speed it reads is the one in force at that point.

To finish the move I do not want another blind sleep while the controller takes the move up. `waitIdle` already has the polling loop I need: at most one status read a millisecond, giving up after `kUnansweredReads` unanswered reads in a row, and running the monitoring tick in between. I factor that loop out into `pollUntil` with a predicate. `waitIdle` then simply polls until the motion bit clears. For the line start, the predicate waits while motion or homing is set. It then reads the positions and counts the move as ended when the head is within `kArrivalSteps` (5) of the target on both axes. A head that stands still short of the target also counts as ended, once `kMoveStartTime` (10 ms) has passed since sending. This covers a controller that has not begun the move yet: it looks idle, but not yet arrived. The function returns true only if polling succeeded and the head is actually within tolerance. If the head is already exactly at the target, no move is sent.

I prefer this to just shortening the sleep or calling `moveToPoint` with fewer checks. The general path ties height handling to positioning. Any fixed delay is either too long or too short for a given controller and link.

Edge cases to handle: the controller stops answering during polling, so `pollUntil` returns false. Homing is in progress. The target is identical to the current position. The head stops a few steps off because of rounding, which the tolerance covers. The result of `moveToLineStart` is not acted on in `engraveLine` yet. That, and whether a failed fast move should clear `headPlaced_`, still need a look.

For testing, the simulated burn session should show fewer wasted link reports. Counting status reads separately from commands in the simulated HID device makes the polling cost visible in the summary. Letting the session's follow loop run the queued monitoring tick as soon as it is handed over, instead of sleeping 1 ms, keeps the worker from being held back. A test should pin down three things: the first line and the first line after a resume go through the general move, later lines arrive within the step tolerance, and an unresponsive controller ends the wait with false.